Daily and weekly rules already handle a due time that lands in the hour skipped when clocks spring forward: they fire just after the gap, at the same offset past it. Monthly, yearly and "Sunday Recurring Events" rules, and holidays such as ChristmasDay, should behave the same way. A holiday set for midnight on a day whose midnight is skipped should fire when that day actually begins. Otherwise these rules fire at the wrong time, or miss a whole period, in zones and years with such transitions.

The DueRules table already covers the skipped hour for daily and weekly rules. In the fixture's eastern time, a 02:15 weekly event on 3 March becomes due at "03/10/2024 03:15:00 AM". The next local time is pushed forward by the width of the gap, not clamped to the top of the hour. I want the same rule for the monthly, yearly and Sunday paths and for holidays. Those paths probably build their next local date-time through their own code, which may not apply the same gap handling, so I'll check each one and make them share the daily/weekly resolution. For the tests: a monthly event at 02:30 on 10 February, a yearly one from 10 March 2023 at 02:30, and a Sunday one at 02:45 on 3 March should land at 03:30, 03:30 and 03:45 on 10 March 2024.

The holiday case needs a zone where midnight itself vanishes, and US eastern time never does that. So I'm giving RuleCase an optional FakeTimeZone pointer that defaults to nullptr. When it is null, the fixture keeps its eastern zone. The test body copies the given zone into the fixture before setting the clock. A pointer with a null default keeps every existing aggregate initializer unchanged. The alternative is to add a whole separate fixture for one case.

The zone I'm adding sits at -4 h and moves to -3 h at 04:00 UTC on 25 December 2025, which is local midnight. So Christmas Day 2025 starts at 01:00. A ChristmasDay rule at 00:00, checked at 00:01 on the 25th, should next come due at "12/25/2025 01:00:00 AM". The edge to pin down is that the result stays on the 25th. Resolving the missing midnight backwards would give 23:00 on the 24th, which is the wrong day for a holiday.